When a report is rendered, a value that is not already text gets turned into text again every time it is used. That happens for a group section's column, both when its value is compared and when it is printed, and for each column tag. It should be made once per row and then reused, so compare and print see the same text and the repeated conversion goes away.

Today the free function textOf takes a Variant and a caller-owned scratch string. It returns the string in place when the value already holds text, and otherwise fills scratch with textOr(""). The group renderer keeps a scratch_ vector per section for this. SectionText::appendColumn builds a fresh local scratch on each call. So one non-text value in a row can be converted several times, and the scratch storage lives in the callers instead of with the data. I am moving this into Record. Record::text(index) returns the string directly for text values. Otherwise it converts once, stores the result in a mutable texts_ entry, and marks made_.

read() sizes texts_ and resets made_ for every new row. That way a stale text from the previous row is never returned, and the view stays valid until the next read. swap has to carry texts_ and made_ too, because current_ and previous_ are swapped. That matters: previous_'s texts must still belong to previous_'s values. The renderer drops scratch_, appendColumn drops its scratch, and the declaration of textOf goes away. A test should check that a numeric group value prints and compares the same across rows, that Null renders empty, and that after a swap each record still returns its own text.